When a resting poller's timer fires a little before its rest-grid point, the next call for the time to the next rest point returns almost nothing. The poller then polls again at once. At rest it should poll only a few times a second, spaced about a rest period apart. The test that counts polls at rest also assumes the loop ran exactly a second. It should judge the count against the time that actually passed.

Today msUntilNextRestPoint takes the millisecond counter modulo restPeriodMs and returns restPeriodMs minus that remainder. The result is always in the range 1 to restPeriodMs. If a rest timer fires a millisecond or two early, just before its grid point, the next wait comes out tiny, and the poller gets a second poll nearly back to back. The fix I want is this: when the next point is less than a quarter period away, skip it and aim for the one after. The wait then always lies between a quarter period and a period and a quarter. That keeps pollers aligned to the shared grid. Adding a fixed minimum delay would not, because it would push them off the grid. A quarter period is enough margin for early timers and still returns quickly after a late one. The comment in the header has to say "at least a quarter period ahead".

The grid test is renamed to state the new bounds. It checks that the value is at least restPeriodMs / 4 and at most restPeriodMs plus a quarter period, sampled 50 times with 7 ms sleeps so different grid phases are covered. The rest-phase poll count currently assumes runLoopFor(1000) takes exactly 1000 ms. On a loaded machine it can run longer, and then more polls are legitimate. So I measure the elapsed time with getMillisecondCounter, bound the polls by elapsed / restPeriodMs + 2, and print the elapsed time if the check fails.